While a chunk of speech is still being recorded, the overlay caption shows nothing new. Only the final sentence appears, once recognition of the chunk finishes, so the caption seems to lag behind the speaker. The overlay should show the interim caption in the original's row as it arrives. The words already settled should be drawn normally. The words that may still change should follow them in the same row, visibly fainter, so viewers can read along early without mistaking guesses for final text. Assistive technology should keep reading only the final sentence.

Today `measure` builds the caption rows. It adds a header row when `ShowHeader` is set, then the original row from `text.original` when `ShowOriginal` is on and the text is non-empty, then the translation. Each text row goes through `wrappedText`, which makes a `QTextLayout` in a single font and colour. There is no way to colour part of a row. The caption text now carries `interim` and `tentative` strings and a `showsInterim()` check, so the renderer has to draw them. The trouble is that one string in one style cannot show settled words and tentative words differently.

I'd rather not split the interim caption into two rows or two layouts. The tentative words should wrap on from the settled ones exactly as running text does. So I'll give `wrappedText` an optional list of `QTextLayout::FormatRange` and set it with `setFormats`. The default is empty, so every current caller keeps its behaviour. `addText` passes the list through. When `ShowOriginal` is on and `showsInterim()` is true, the original row becomes the settled words, a single space, then the tentative words. One format range starts at the end of the settled part, including the space, and runs the length of the tentative text. Its foreground is the preset's foreground colour with alpha scaled by `tentativeOpacity`. Scaling the existing alpha, not replacing it, keeps a translucent preset colour translucent. The space goes in only when both parts are non-empty, so a tentative-only or settled-only caption has no stray leading or trailing space. The final `original` is still used whenever there is no interim text.

Tests should cover a few things. Settled plus tentative text gives one original row that measures like the joined string. The format range covers exactly the tentative characters. Empty settled or empty tentative text adds no extra space. A caption without interim text lays out as before. The accessibility text should still come from `original` alone, and that needs checking wherever the accessible name is set.